The main screen's menu still opens a placeholder board that only shows a label for the recommendation, help and settings choices. Those choices should open the real HighLevel forms, and the forms' clock strip should follow the clock tick. The form code also has its own copies of the tip, UI-text and skin lookups, which should match the shared home lookups the main screen already uses.

In this part of HighLevel, a file-local Tip helper calls AppController::Instance().GetTipText. ShowSavedNote uses it to label the saved note, and ShowFormMessage uses it to set m_message for a non-zero tip before repainting kMessageArea. The other HighLevel source keeps its own Skin and Ui wrappers, and one call reaches GetTipText directly. KVMain already includes HomeCommon and calls home::UiText and home::TipText. Now that KVMain builds a HighLevel with int(3 - item), both sides should resolve strings the same way. I am dropping the local wrapper and pulling in home::TipText with a using-declaration, so the call sites stay short.

I assume home::TipText(index) returns what GetTipText(index) did. Its definition still needs a look. The zero check in ShowFormMessage stays, so a tip of 0 still clears the message. Elsewhere the clock member becomes a BottomTimer, SkinLoader gives way to home::Skin, and KVMain forwards ticks through OnClockTick. A test should open each of the three menu items, check that tips 7 and the form messages show the expected text, and check that ShowFormMessage(0) leaves m_message null.